The lenbox classes and functions, the control widget among them, are not marked for export. When the library is built as a shared library, client code and tests cannot link against CLenboxCtrl or the model types. The public API should be usable from a shared build.

Today CLenboxCtrl is declared as a plain class deriving from QLineEdit and fw::Unknown, with no export annotation. On platforms where symbols are hidden by default, or on Windows DLLs, a consumer outside the library cannot link to its methods or its Q_OBJECT metadata. The same is true of the model, the variable classes, the error type and the property archive functions. It is also true of fw::Unknown, the error text functions and the class registry. The fix is to mark each public class and free function with a per-library export macro from a small export header: LENBOX_EXPORT for lenbox and FW_CORE_EXPORT for fw core. I prefer that over a .def file or making everything visible by default, because it stays next to each declaration.

Marking the whole class also exports the moc-generated staticMetaObject and vtable, which a QLineEdit subclass needs across the boundary. The base CVariable must be exported along with its derived classes. Because CLenboxCtrl derives from fw::Unknown, the fw core export has to be in place too. The build files probably need a define that switches each macro between export and import, and that still needs a check. A test should link against the shared build, create the control and connect to its Error signal, so a missing export shows up as a link error.